Choosing Traditional Chinese from the Lang menu translates the program's own captions, but Qt's built-in dialogs and standard buttons (Cancel and the like) stay in English, so the interface ends up half translated. The set of languages is also spelled out separately in several places: the command list, the Lang menu, the command table and the About box each know about "ENG" and "CHT" on their own. Switching language should retranslate Qt's own texts as well. The languages should be defined once, so adding another means one entry rather than hunting through files. The stored setting must keep its existing key and values.

Today ApplyLanguage treats "ENG" as English and every other code as Traditional Chinese, stores "CHT" or "ENG", and then calls useTranslator(bool). That lazily loads chargemon_zh_TW.qm from resources into a single QTranslator and installs or removes it, tracking the state in installed_. Nothing loads Qt's own qtbase catalogue, so any text Qt supplies itself stays English whatever the user picks. The bool also bakes "two languages" into the class. The Lang menu, the Eng/Cht commands, the MDIForm1 command table and About's exact "CHT" check all repeat the same pair.

I'll put a single table of languages in setup/languages.h. Each row has a code, the menu tool, a locale suffix and which Config about-text to show. The menu, command table and About can then iterate it or look rows up. The first row is English with an empty locale, and the destructor can restore it. A switch keyed on the code would just scatter the list again. In this class useTranslations(const Language&) compares locales and returns early if nothing changed. Otherwise it removes both translators, and an empty locale stops there. It loads chargemon_<locale>.qm into own_, warning if it is missing. It loads qtbase_<locale> from QLibraryInfo's TranslationsPath into qt_ and installs that only if the load succeeds, since a deployment may lack Qt's translations. Removing before reloading keeps a loaded translator from being swapped while it is still installed.

Edge cases. A hand-edited or unknown code should still resolve somewhere sensible, so languageFor has to keep the old leniency that any non-ENG code means Chinese. About's languageNamed should probably stay an exact match, which is what About did before. The command-table lambdas capture each row by reference, so languages() must return storage that lives for the whole program. locale_ starts empty, so the English default costs nothing at startup.

Tests should pin two things. After choosing Cht, QCoreApplication::translate("QPlatformTheme", "Cancel") must differ from "Cancel", and after Eng it must not. The stored-value test should write and read the literal "Lang/Lang" key through QSettings directly, not through SettingsKeys, so renaming the constant can't quietly lose users' saved choices.